When the tray popup's content is taller than the room beside the icon, the popup runs past the bottom of the screen's available area, and near a bottom panel it can end up over the tray icon itself. It should stay on the icon's side without covering the icon, take the room there as its height, and scroll its rows. It should also stay placed correctly as drives come and go while it is open.

Today `MenuBarExtra::origin` only returns a top-left point, clamped so that corner lies inside the available area. The current test pins that behaviour: a 2000×2000 popup under an icon at (500,1) lands at (0,24). That keeps the corner on screen, but nothing limits the popup's height, so it overflows the screen. Nothing stops a tall popup from sliding over the icon either. The placement has to say how tall the popup may be, not just where it starts. So I'm making `fit` return an origin together with a `maxHeight` (the room on the chosen side), and keeping `origin` as a thin wrapper so the existing cases still hold. In `place()`, `fit` is asked about the content's natural height plus the window's own edges. The height that comes back, minus the window's own edges, goes to the content's `setAvailableHeight` so its rows scroll. That seems better than clamping the window's geometry, which would cut rows off instead of letting them scroll.

Side-choosing matters. A popup goes above the icon when the icon sits in the lower half of the screen, or when only that side has room. The height budget then ends short of the icon rather than overlapping it. The tests should cover three cases: a top panel, which gives origin (360,27) with 741 of room; a bottom panel, which gives (360,24) with 717; and a popup wider than the screen, whose left edge is pinned at x 0. Each case also checks that the rectangle of the requested width and `maxHeight` never intersects the icon. A resize event filter re-places the popup while it is visible. A `placing_` guard stops the re-entry that `place()`'s own layout activation triggers.